Fault entries for an io card in the rack file, such as a stuck input, are numbered by bit position in the card's input word. Whoever writes the file works from the physical card and its connector pins, so entries should name the pin. The rack command, simulator and view should then show the fault on the matching bit.

Right now the "input" number in a stuck, shorted or intermittent entry is the bit index in the 16-bit word the card returns. The rack command test puts input 3 stuck at 0, and reading nibble 0 through the test plug gives 64 + 0b0111. Pins do not follow bit order on this card. The cases I rely on are pin 12 to bit 1, pin 13 to bit 6, pins 2 and 3 to bits 8 and 13, pin 5 to bit 14, and pin 16 to bit 3. So I need a pin-to-bit table applied wherever faults are read from the file, and also in the view's input spin box. Internally, things like StuckMask and SetStuck stay bit-based; the view test still expects a mask of 0x0008 for pin 16.

Keeping the "input" key and changing what it means is the smallest change for file authors. A separate pin key would leave two numbering schemes side by side. A number that is not an input pin probably needs to be rejected, and I still have to check how the loader reports that. In this test I swap input 3 for pin 16 and keep the expected 64 + 0b0111, which shows the pin reaches the same bit. The failure message should say pin 16 is bit 3.